Today the command-line `run` command can only obtain the stable age-stage distribution by reading a file that the separate life-table program has already produced, through `--sasd`. A user who has only the eggs laid by each female in each adult time unit cannot get the life table, its parameters (R0, r, lambda, T) or psi, omega and the female period table from the command line. I want `run` to accept a fecundity file, compute all of this itself, and document the option in the usage text. It has to refuse the request when the fecundity file is combined with `--sasd` or with a same-samples bootstrap.

At present `parseCliOptions` knows `--sasd` only as the way into the stable age-stage distribution. It stores the path in `CliOptions::sasdFile` and later requires that file whenever `--same-samples` is given. The usage text in `cliUsage` describes only that single route. I want a second source for the same information, the female fecundity per adult time unit, from which the life table, psi, omega and the female period table are computed rather than read.

I'll add `--fecundity FILE` to the `run` branch of the parser next to `--sasd`, and store it in a new optional `fecundityFile` on `CliOptions`. Because `run &&` guards the branch, `check` with `--fecundity` falls through to the rejection of unknown arguments, as other options already do. The two sources describe the same thing, so accepting both would leave it unclear which one wins. I'll reject `--fecundity` together with `--sasd`. I'll also reject it together with `--same-samples`, since that path is tied to a SASD file by the existing rule. Making `--fecundity` satisfy the same-samples requirement would mean reworking that flow, so I'll keep the exclusion strict for now. Bootstrap and jackknife remain open.

Outside the parser, the runner needs a `ReadFecundityRequest` in `CliRequests`, built in `requestsFrom`. It also needs validation and a step in `runAnalysis` that prints any warning to err and the message to out. Validation should happen last in `validateAll`, because it reads the data and the fecundity file all the way through. A bad fecundity file must be refused before the Basic Run writes anything. The usage text needs the extended synopsis (`--sasd FILE | --fecundity FILE`), the reworded description, and an option entry that lists what the file yields.

Tests should cover the following. Parsing stores the path. The combinations with `--sasd` and with `--same-samples` are refused. `--fecundity` under `check` is refused. In the runner tests, the refused-request cases should cover a missing fecundity file, reported as "Read fecundity" followed by the cannot-be-read message. They should also cover a file whose first line belongs to an individual that died before the adult stage. Both cases must exit with status 1 and leave the folder unchanged, which proves the read-through happens before the Basic Run.